When a stream input or a lane is larger than a build can hold in memory, which matters most on 32-bit builds, sizes can be cut down to size_t. The diagnosis then quietly answers from only part of the bytes. Such a run should instead report that the input is too large to hold for the diagnosis, and give no partial verdict.

Today input_file keeps a stream's bytes in kept_ so that again() can replay them. In keep_read, room is cast to size_t with no check on how large kept_ has grown, and image_keeper likewise keeps lanes with only limit_ bounding them. On a 32-bit build these sizes can exceed what size_t can address. The diagnosis would then work from a truncated copy while reading as if the copy were whole. I want one cap, the smaller of 2^40 and SIZE_MAX / 4, declared next to read_block_size so that every holder shares it. Dividing by four leaves headroom for the size arithmetic.

When keep_read would pass the cap, I stop keeping bytes and set a held_too_much_ flag instead of throwing. again() copies the flag, and open() on the replay then fails with EFBIG. In info_run::diagnose I report too_large_to_hold in two cases: when lane_offset of the image size is past the cap, and when the lane that could not be read again was over-held. A plain "changed while read" message would mislead the user there. image_keeper also has to stop at twice the cap. Tests should pin down that a stream past the cap gives the new message rather than lanes diagnosed from partial data.